The About dialog finds the main window to centre itself over by scanning every top-level widget for one named "main_form". That duplicates a lookup the app should do in one place. The dialog should use the shared form lookup, and should centre on the screen rather than over a hidden window.

Today showEvent takes parentWidget()->window() when there is a parent. Otherwise it walks QApplication::topLevelWidgets() and keeps the last visible widget whose objectName is "main_form". The frame geometry of that widget, or else the primary screen's available geometry (or a fixed 0,0,800,600 rect when there is no screen), sets the area the dialog is centred in. The hand-rolled scan is the only reason QApplication is included here. It probably duplicates whatever the form registry already offers. I will include formregistry.h and call findForm(u"main_form"_s) as the fallback, which lets the QApplication include go.

The old code did a visibility check only inside the scan. A hidden parent window was still used. I will apply one check to whichever candidate is chosen, parent or registry result: if it is not visible, clear it so the screen fallback applies. This means a dialog whose parent window is hidden now centres on the screen, and that change is intended.

A test should cover four cases. With no parent and a visible main_form, the dialog centres over it. With main_form hidden, it centres over the primary screen. With a visible parent, it centres over that parent's window. With a hidden parent, it falls back to the screen.